The dashboard has no way to work with the unified drive's files. Users can't browse folders, create a folder, upload, download, trigger a sync or eviction pass, or handle Recently Deleted (list, restore, purge), and link sharing is missing. The server header still marks the files and deleted areas as empty. We want these endpoints served by the daemon so the web app and scripts like curl can manage the drive without mounting it. Large uploads must not be bound by the JSON body size or request time limits. Recently Deleted entries should expire on their own: once at startup, then on a regular period.

Today the Server class has a placeholder comment saying files/ and deleted/ are still empty. Its Deps carry a mounter, a TieringControl and a Google client, but nothing that reaches the drive's hydration, removal, inode locks or Recently Deleted. Without that, no handler could bring a cloud-only file back for download or move a deleted file into Recently Deleted and out again.

So I'm adding a DriveControl dependency alongside TieringControl, following the same pattern: an abstract interface in its own header, with DriveOf adapting the real drive. Tests can then inject a fake. Then I declare the handlers for both areas. For files/ that means the browser listing, mkdir, upload, demo-seed, download, the per-file action catch-all, and sync and evict passes run on demand. For deleted/ it means list, restore and purge, plus share. Two private members sit beside them. triggerUpload nudges the upload engine and does nothing when there is no engine. deletedLoop is a background loop. I'm adding an Options field, deletedExpiryPeriod, set to 24 hours by default. The expiry runs once at start and then on that period, and tests can shorten it the same way they shorten systemAutoPeriod. I'm also updating the placeholder comment so it lists only system/ as empty.

Upload is the awkward one. Going through dispatch as usual would read the whole multipart body into memory and hit the JSON body limit and the request deadline. The route table should give it traits with maxBody set to SIZE_MAX and a streamsBody flag. The constructor then registers those routes on httplib's Post with a ContentReader that it parks on the Exchange, and closes the connection if the body is left unread. beforeBody should refuse any other method or path spelling unread and lift the deadline for the real one. Elsewhere, the route rows, the loop in startBackgroundLoops, and the handler bodies in their own files all need to change.

Tests should run real curl against a running daemon. They should cover multipart field order (parent_path before or after the files, or a single "file" field) and the 201 status with the uploaded paths and sizes. Other cases: names that collide with a folder get skipped, ranged downloads with attachment names work, a cloud-only file gets hydrated by a download, and a delete goes through Recently Deleted, then restore and purge.